Scanning for deleted files on a volume whose MFT is not already in memory takes longer than it should. The scan reads one batch of MFT records, parses it, then reads the next, so the disk sits idle while records are parsed and parsing waits while the disk reads. On a cold, large MFT that makes the scan noticeably slower. I'd like reading and parsing to overlap when the records really come from the device and the volume can be read from two threads at once. Warm scans should cost no extra CPU, and results, warnings and errors must stay the same.

Right now `ScanForDeletedFiles` owns a single `BatchSlot` and loops from `kFirstScannedRecord` to `walkEnd`. On each pass it calls `slot.Load(first, count)` with count capped by `perBatch`, parses every record in the slot and then advances `first` by `slot.count`. `Load` fills the whole buffer and the per-record states before returning, so every read blocks the parse and every parse blocks the next read. When the MFT is in the page cache this costs little, because a read is just a copy. When it comes off a disk, the device is idle for the whole parse time of every batch.

The fix I want is read-ahead with two slots. While the scan parses one batch, a worker thread fills the other, and the two swap at each handoff. I'll put this in a small class that hands out batches in order. Its `Next()` returns the next filled slot and implicitly takes back the one handed out before. Each batch has to carry its own first record number, because the loop can no longer work out `first` itself. So `BatchSlot::Load` records `first`, and the loop becomes a plain `while` over `Next()`. Two slots are enough to keep one read in flight. More slots or asynchronous I/O would add complexity without a clear gain for a sequential scan.

Always starting a thread would waste CPU on warm scans, so the feed begins synchronously and times each load with `steady_clock`. A read counts as slow if it takes longer than the buffer size divided by 1000 microseconds, which is slower than about 1 GB/s. A busy machine can occasionally slow a memory copy that much, so one slow read proves nothing. I require at least two slow reads and more than half of all reads slow. I also require records left to read and `volume.SupportsConcurrentReads()`. That last flag is a property of the volume reader. It probably needs a default of false in the `VolumeReader` interface, and I still need to check which real readers can honestly return true.

At the switch to threaded mode, slot 0 is in the scan's hands, so I mark it busy, set `handedOut_` to 0 and start the worker on slot 1. From then on only the worker touches `next_`. The worker fills a slot only when that slot is neither busy nor ready. `Next()` releases the slot it handed out before, then waits for the other slot to become ready or for the worker to finish. If the worker throws inside `LoadInto`, the exception is stored, `finished_` is set and `Next()` rethrows it on the scan's thread. A failure in the background therefore still reaches the caller as it did before. Unreadable records are probably recorded in the per-record state rather than thrown, so they should still be counted as before. The destructor sets `stopping_` and joins the worker, so an exception from parsing never leaves a thread running against a freed slot.

One edge to keep straight is the very last synchronous batch: the worker must not start if `next_` has already reached `end_`. Another is that the per-batch count is still `min(end - next, perBatch)`, so the final batch stays short exactly as it is today.

For tests, the existing `FaultyVolume` gets a `concurrent` flag. With it set, the volume reports concurrent reads and sleeps a millisecond per read, so the scan's reads look slow and the threaded path really runs. The `reads` counter goes, since reads now happen on two threads. The tests should pin that a concurrent faulty volume gives the same outcome as a serial one: the same `unreadableRecords`, warnings and found files, in record order. That shows the handoff neither drops, repeats nor reorders a batch, and that skipped ranges still line up.